Reading a large CSV from text is slow and memory-hungry. Every field of every line becomes a separately allocated string, so a file of many rows and columns costs one allocation per cell. When the cells then feed a sheet preview, they are copied yet again. Reading text should no longer cost an allocation per field. Fields a caller keeps must still behave as ordinary independent strings. The caller's own text must stay unchanged.

Today, when the source was set with SetText, ReadCsvLine finds the next '\n' with FindChar and takes a view of the line, dropping a trailing '\r'. It then hands the line to SplitCsvLine. That goes through SetField, which copies each field into the list. For fields with doubled quotes it builds a fresh unescaped string. So every field is its own allocation, and the reader's decoded text is only a staging area.

I want fields cut straight out of m_text. After each field sits a separator, a closing quote or the line end. I overwrite that character with '\0', so the field becomes a terminated run inside the buffer. Each field is then a QString that shares the text's data pointer, which adds a reference but no allocation. Unescaping doubled quotes in place only shortens a field, so it fits. A caller that modifies a kept field gets the usual copy-on-write detach.

This only works if m_text belongs to us alone. SetText shares the caller's string, so the first write has to detach it. I track that with m_textWritable, and Reset clears it. Device reading keeps the old refill-in-place path. I split the splitting rule into a templated Split with a sink, so the two paths cannot drift apart.

I also add a view-returning ReadCsvLine and Text(), so the sheet rows can adopt the text and store cells by position. That overload returns false for a device.

Tests should check several things. Each field ends in '\0'. The caller's text is unchanged. Kept fields outlive the reader and detach on change without touching their neighbours. The last holder of the buffer can grow inside it.